The benchmark against the zq707-sim dimmer simulator reports only one worst-case figure for the manager's worker thread, at the very end. With that figure I can't tell which phase stalled the thread: connecting a growing number of dimmers, the healthy status rounds, or the faulty ones. Each result line should also say how long the worker thread was held up during that phase, while the overall figure stays. The manager's debug and info chatter also floods the terminal and buries the numbers, so it should be hidden. Warnings and errors should still appear.

Today each Rig runs a probe timer that posts a queued no-op to the ConnectionManager on the worker thread. When the call runs, it measures how long it sat in the queue and raises the static m_worstUs with a compare-exchange loop. That maximum is printed once, in the closing "Longest wait of a queued no-op call" line. The phases use separate rigs, so a stall in the 100-dimmer connect is indistinguishable from one in the faulty status rounds. Meanwhile the manager's qDebug output lands in the same terminal as the figures.

The smallest useful change is a second static atomic, m_phaseWorstUs, which the probe callback raises alongside m_worstUs. I'll update both with the same compare-exchange loop by iterating over the two pointers, so they can't drift apart. A static takePhaseWorstMs swaps the phase value back to zero and returns it in milliseconds. Each report line reads it as it prints, which gives a per-phase figure without threading timestamps through the phases. The run-wide m_worstUs is never reset, so the final line keeps its meaning. I considered storing a list of samples and slicing it per phase, but only the maximum is ever shown, and two atomics are all the probe callback on the worker needs.

Tearing a rig down needs care. The destructor stops the probe and then quits and waits for the thread. A probe may still be queued at that moment, and its lambda captures `this`. If it runs late, it writes m_probeOut on a rig that is being destroyed. If it is counted after the report has read the phase value, it leaks into the next phase. I'll have the destructor wait, bounded at 5000 ms, until m_probeOut drops before quitting the thread. That way the outstanding probe settles inside the phase that sent it, and the teardown is not reported as a wait of its own. waitFor's result is ignored there: if the worker is wedged for five seconds, the rig still shuts down rather than hanging the tool. waitFor is defined further down the file, so it needs a forward declaration near the top, and `<functional>` must be included for the std::function parameter.

One ordering detail: the phase value is taken when a line is printed. In the dimmer-count loop the rig for a count is probably gone by then, so the wait above matters. In the status phases the rig may still be alive while the line is written, so a probe landing just after the take counts toward the next phase. That is a small blur at the edges and acceptable for a benchmark.

For the noise, a message handler installed first thing in main drops QtDebugMsg and QtInfoMsg and writes everything else to stderr with fprintf, which needs `<cstdio>`. Warnings and criticals from the manager stay visible, and stdout carries only the figures. Installing it before parsing the command line also covers anything logged during rig setup.

For testing there is little to assert automatically, but a run should show certain properties. Every per-phase value should be at most the closing run-wide value, and the largest of them should equal it unless teardown probes land outside a phase. A fresh phase should not inherit the previous phase's maximum. Rig destruction should stop waiting on the probe within the bound even while the worker is busy. No debug lines from the manager should appear in the output, while a deliberate qWarning still reaches stderr.